Several dialog source files each carry their own private copy of the same small helper, which sets a widget's object name from a Latin-1 C string and hands the widget back. The copies are identical in behaviour but are spelled slightly differently (class vs typename, different parameter names), and nothing stops them from drifting apart. The search-and-replace dialog is one of them. I want this dialog to stop defining its own copy and use one shared helper instead. Every widget must keep exactly the same object name, because lookups and saved settings may depend on those names.

Right now the search dialog's file, just above the constructor, holds an anonymous namespace with a template, Named, which calls setObjectName(QString::fromLatin1(name)) on the widget and returns it with its static type intact. Every child widget in TSuchNachForm except the OK and Abbruch buttons made by MakeOkCancelButtons goes through it. That covers GroupBox1, PageControl, the tab pages built by the page lambda, the labels, line edits, check boxes and radio buttons on SuchSeite and ErsetzSeite, SWListe, Laden and Speichern on the word-list page, and the extra Optionen button. The anonymous namespace holds nothing else, so once the template leaves, the namespace is empty.

The problem is duplication, not wrong behaviour. The list-print dialog, the HTML options dialog and the Blatt form each declare the same template in their own anonymous namespaces. I am removing all of them together. The right home is a single shared helper, NamedWidget, which probably sits in the header that already supplies SetUpDialog and MakeOkCancelButtons, since this file calls those without declaring them. I still need to check that this file includes that header and that NamedWidget is declared there. It must be a template that returns W*, not QWidget*. Call sites assign straight into typed members such as QLineEdit* Suchbegriff and QRadioButton* alleWoerter, and a base-pointer return would break every one of them.

I also considered a shorter route. I could keep the name Named and just move the template into the shared header. But a short generic name in a widely included header invites clashes, and any file that still kept its local Named would then be ambiguous inside its anonymous namespace. A more specific name avoids that. It also makes any leftover local copy obvious when I grep, so the call sites get renamed mechanically.

The shared helper has to match the old semantics exactly: Latin-1 conversion of the name, and the same pointer returned. The names here are all plain ASCII, so the encoding should not differ in practice. The captions still use QString::fromUtf8 for umlauts such as "alle Wörter", and those stay untouched. The lambda that creates tab pages calls the helper on a parentless new QWidget before addTab reparents it. That still works, because the helper only sets a name and does not touch ownership. The einesderWoerter and GeschlosseneGruppe assignments are wrapped over two lines, and they need the rename too.

Beyond this file, the other dialogs need the same treatment. I will drop their local templates and rename their calls, and keep the helpers that genuinely differ, like Column, Numbered, Label and ToolButton. Label and ToolButton now call NamedWidget internally. In the HTML options form the anonymous namespace still holds ButtonLabels and SampleCaptions, so it stays. In this file it becomes empty, so I delete it entirely rather than leave an empty namespace block behind. Then a project-wide search for any remaining "Named(" confirms no stale copy is left.

For testing, the useful check is that object names survive. Construct TSuchNachForm and use findChild by name to assert that Suchbegriff, SWListe, Optionen, ErsetzSeite and a few others exist with the expected types. Also check that alleWoerter is still checked by default. A similar check on one of the other converted dialogs would catch a mismatch in the shared helper itself. Compiling every converted file is the first gate, since a missing include or a non-template signature would show up there immediately.